The three on/off options in Settings (AutoOpen, BeepOn and AutoDupCheck) are stored as plain ints. Because of that, every reader compares them against 0 or 1, and the parser, CfgClamp and the range checker each have to keep them within 0..1. These settings should be true booleans throughout the code. The config file format on disk must stay the same: it still uses 0 and 1.

Today Settings declares AutoOpen, BeepOn and AutoDupCheck as int. The parser runs clampInt(…, 0, 1) on them, CfgClamp clamps them with std::clamp, and checkRanges asserts 0..1. Callers test AutoOpen == 1, BeepOn != 0 and AutoDupCheck != 0, and the menu toggles rely on comparing BeepOn and AutoDupCheck with == 0. All of this guarding exists only because the type allows values the meaning does not. If I make the three fields bool, those clamps and range checks have no purpose and can go. The parser still clamps the raw number and then maps it with == 1. CfgFormat writes ?1:0 so the file keeps its 0/1 text. Session, CardWindow, CardModel and BankSelect can then test the flags directly or negate them.

In this test file, show() builds one braced list of ints for formatting. Once the fields are bool, mixing bool and int inside that initializer list breaks template deduction, so I cast the three bools to int there. The expected Settings in the parse test should assign false/true instead of 0/1. The comparison through show() still checks that parsing "0"/"1" gives the right flags. Other tests that use QCOMPARE on the integer values should become QVERIFY checks.